The preferences-file code has several statements that run past the project's line-length limit: the real-number conversion in ValueText, the integer and point branches of ParseValue, and the read-error return in LoadPreferenceFile. The formatter would rewrap them, so the file is out of step with the project's formatting, and other sources are being brought into line too. I want these statements wrapped to fit the limit the way the formatter lays them out, with no change in how preferences are written, parsed or loaded.

Today ValueText formats a double with std::to_chars into a fixed buffer and falls back to "0" on error. ParseValue checks the kind name and uses ParseWhole for integers, reals and the two halves of a space-separated point. LoadPreferenceFile returns an empty string when the file is missing (ENOENT) and otherwise a "cannot read" message with strerror. All of that logic is fine. The only issue is that four statements are longer than the configured width, so running the formatter over the file produces a diff, and a formatting check would flag it.

I take the layout the formatter would choose rather than restructuring anything. The structured binding from to_chars breaks after the equals sign. The integer if-statement with an initializer breaks after the semicolon, so the condition sits on its own line. The point condition puts each && operand on its own line. The ternary in LoadPreferenceFile breaks before the colon, with the colon aligned under the question mark. I could shorten the lines with temporaries or helper names, but that would be a code change made only to satisfy a layout rule, and it would not match what the formatter produces elsewhere. Only whitespace changes, so every token and its order stay the same. In particular, errno is still read inside the same expression that checks ENOENT.

Nothing else needs to change for this file. A behaviour test would not catch a whitespace change. What matters is that the existing preference round-trip and load tests still pass: booleans as "0"/"1", integers, reals, points, and missing versus unreadable files. Running the formatter again should then leave the file unchanged.